The game class announces sections for item grid queries and for power networks and pole coverage, but leaves both empty. Callers can't ask whether an item may enter or has room on a tile, how far along its route it passes a point, whether an ejector can push it, whether a power loss holds it, what a sensor sees, or how high it rides on a bridge deck. They also can't ask which poles cover a control, what state each cable network is in, or whether a tile reaches a running generator. These answers should be available through the class.

The class header has comment headings for "Grid queries for items" and "Power networks and pole coverage", but nothing is declared under either. Tests and other callers that need these answers probably have to recompute them or reach into tile state directly. I want these queries declared as const methods on the class, next to the existing link-end and control-group queries, so callers have one documented place to ask.

I am writing each contract into the comment above its declaration, because the edge values matter. hasRoomOnTile takes a self pointer that may be null, so a caller can ask about a tile with no item of its own. pathDistanceTo returns -1 when the point is not within 3.001 tiles along the route, not some large sentinel. canEjectItem treats a negative ejector index as "use the item's ejectTarget". itemDeckProgress stays in 0 .. 0.1875 tiles. polesCovering returns tile indices in scan order for poles whose 7 x 7 square reaches the control. powerNetworks reports capacity, load and consumers as the last power update left them; it does not recompute anything. That snapshot needs its own type, so I include world/power_overview.h rather than returning loose vectors. powerPoleStatus answers whether a running, fuelled generator can be reached over cables.

Tests should pin those contracts: -1 just past the 3.001-tile limit, a null self on an empty tile, a negative ejector index, deck height at both ends of its range, the order of covering poles, and powerNetworks staying stale until an update runs. The test helpers are changing as well. Belt laying now goes through setTile, and the water tests' local place helper is renamed placeDirect, probably so it doesn't clash with a shared helper.